Two problems with the result table. The title row is sized by whichever subject is added first, so when a later subject has more clusters, its extra columns have no titles. The reader and the measures are also being changed to accept a cluster that ends up with no trials. For such a cluster the Open and Within-error means do not exist, and the table should leave those two cells empty instead of printing a number. The title row should cover the subject with the most clusters. A table with no rows should still have no title row.

At present `TableWriter::add` writes the title row the first time it is called, if titles are wanted. It sizes that row by `subject.clusters.size()` of that first subject. After that, every row goes into the same `m_bytes`. Because the titles are already fixed, a later subject with more clusters writes measures under columns that have no heading. The fix has to wait until every subject has been seen before it writes the titles.

I keep the rows in their own buffer, `m_rows`. `add` records the largest cluster count seen so far, `m_mostClusters`. `bytes()` then builds the title row for that many clusters and returns it followed by the rows. This removes `m_first` and `appendTitles`. An alternative is to patch the title row in place when a wider subject arrives, but that means inserting into the front of a growing buffer. Building the titles once, at read time, is simpler and costs one concatenation. `bytes()` returns `m_rows` unchanged when titles are off or no row exists, so an empty table still has no title row, as before. The row writer and `appendSubject` need only the renamed buffer. The declarations in the header probably need the same rename and the new member. `m_mostClusters` must have the type of `clusters.size()` so that `std::max` compiles.

The second need comes from the measures. `measureCluster` now sets `open` and `wErr` only when `n > 0`, so those members become `std::optional<double>`. The reader no longer refuses a cluster whose numbering leaves it no trials. `bErr` and `strategy` stay plain doubles. In the per-cluster loop I therefore iterate over optionals: `open` and `wErr` as they are, the other two wrapped with `std::optional`. For each value I write the fixed-decimal number only if it is present, and I always write the tab. An absent mean becomes an empty cell, and the columns stay aligned. The row's space reservation assumes every value is written, so an empty cell only uses less of it. The final resize to `out` still trims the buffer correctly.

The Levenshtein column already works this way: it is written only when present. So an empty cell is nothing new for readers of the table. A row with fewer clusters than `m_mostClusters` simply ends earlier, which a tab-separated table tolerates. I don't pad it. The unmappable-subject tracking and `m_decimalPointUnmappable` handling stay as they are.

Other code follows from the optional means. The old reference routines used by the differential test dereference `open` and `wErr`. That is valid because those routines refused every cluster with no trials. The test compares optionals with a `sameBits` overload.

Tests should pin down three things. First, with titles on and two subjects, where the first has fewer clusters than the second, the title row names every measure column of the wider subject. Second, with titles on and no subjects, `bytes()` is empty. Third, a cluster with zero trials produces two empty cells, with its tabs in place, before the Between-error and strategy values. The differential test should keep confirming that clusters with trials still produce byte-identical rows.